The calculator strip keeps itself above other always-on-top windows by raising itself every half second, all the time. On X11 each raise is a restack that the X server, the window manager and every other client must handle, even when nothing covers the strip. Two such strips that overlap also keep raising each other. On X11 the strip should react only when the stacking order actually changes while another program is active, and raise itself only when something covers it, at most once per interval. Other platforms keep the periodic behaviour.

Today CreateControls gives Timer2 a fixed 500 ms interval and starts it. Timer2Timer shows the window if it is hidden, then calls raise() on every tick. Under ZC_HAVE_XCB it also pushes the request out so an idle program actually sends it. So the strip restacks twice a second whether or not anything lies over it. Where the X server can report stacking changes, that polling is pure waste. With two overlapping always-on-top strips it turns into a raise war.

I'll put the 500 ms in a named design constant, kKeepOnTopInterval, and start the timer through StartKeepingOnTop. When an X11 connection exists, Timer2 becomes single-shot and is not started. Otherwise it runs periodically as before. The stacking watch (stackingWatch_) is installed in appeventsDeactivate at the first deactivation, so startup never waits on it. If installing it fails, I switch Timer2 back to periodic at the same interval. That keeps X11 without the watch working as it does now.

KeepOnTopSoon, called on deactivation and by the watch, does nothing in periodic mode, while the timer is already pending, or while the application is active. Otherwise it schedules the single shot for whatever remains of the interval since the last raise, which lastRaise_ records. Before the first raise that delay is zero. In single-shot mode, Timer2Timer skips the raise unless X11WindowIsCovered reports the strip as covered. This throttle is what makes two strips take turns rather than spin.

The header needs the two new methods, the watch member and the QElapsedTimer. I need std::max for the delay clamp. A test should pin down that an uncovered strip is never raised, that raises are spaced at least one interval apart, and that a failed watch install falls back to periodic ticking.